When a page draws a picture mirrored, whether through a destination rectangle whose edges run backwards or through a StretchBlt with a negative source or destination width, its replay at the same resolution should give exactly the pixels the canvas drew. Today the replayed mirrored picture can come out one pixel off.

RecordedPicture in the canvas recorder records the part of the source bitmap that a copy reads. For a source rectangle that runs backwards, it currently swaps the edges and records the span from the smaller edge up to, but not including, the larger one. The copy does something else: it starts at the first edge's pixel and reads backwards. A source from 4 back to 0 therefore covers columns 1 to 4, while the record holds 0 to 3. The recorded picture is shifted one pixel, so any replay that uses it mirrors the wrong pixels. Simply swapping the edges is the wrong fix. For a backwards span the covered range should be To+1 up to From+1.

I will compute that range in 64-bit for each axis and keep the existing checks for zero or oversized extents, so an empty span still records an empty picture. The sampling loop then reads from the new left and top. The page replay test should use both kinds of mirroring: StretchDraw with destination rectangles reversed horizontally and vertically, a StretchBlt whose source width is negative, and one whose destination width is negative. It should expect the same pixels as the canvas.